The desktop app cannot check for, download or install updates from the front end. It also cannot fetch and keep the account's AI key for the signed-in WeChat session. Both features need to be reachable as bound methods once the app starts. The website the updates and key come from, and the installer launcher, need to be replaceable in tests.

Today Startup builds the update service from the data directory alone. It makes no installer. BindMethods registers the app, sync, notification and market families but has no update or account methods. Because of that, the update check, the download with its progress events, the install, and the AI-key resolution tied to the session have nothing to hang on. I am passing website_url_ into CreateUpdateService and building the installer from data and launcher_. Tests can then give the update service their own website through UseWebsite and the installer their own launcher through UseLauncher before Startup, instead of the service reading a fixed address itself.

I register BindUpdateMethods and BindAccountMethods next to the other families in BindMethods, keeping one function per family. Before Startup, the update calls should answer "update service not initialized". Tests should pin a few things down. A session change should drop the cached key. With no session, the cached key should stay as it is. The fingerprint should be empty for a blank token. Installer failures should surface as "update:install_error". I still need to check whether CreateInstaller copes with a null launcher_.